When the service manager stops reading its notify socket, or reads it late, and the socket's queue fills up, the service can get stuck. Sending a status or state message can hold up the thread that also handles the stop, so a SIGTERM may not end the service cleanly or in time. A status text sent into a full queue should not block the work, and should be sent again once there is room rather than silently lost. State messages may wait briefly for room, but never without limit. A stop must still finish, with exit code 0, while the queue stays full.

Today SendNotify opens a datagram socket and calls sendto on it with MSG_NOSIGNAL, ignoring the result. The socket is blocking, so if the manager's receive queue is full, the call probably waits until the manager reads. Both ReportServiceStatus (state changes) and ReportServiceWorkStatus (STATUS= text) go through it, on the thread that also takes the stop. A manager that never reads can therefore keep the service from acting on a SIGTERM. Even where the send fails quickly, the caller never learns of it. TServiceWatcher::ServiceSecond then records the status as reported, so that text is never sent again.

I want SendNotify to take a maximum wait and return whether the message went out. I will connect the socket first and send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until the deadline, then try again. Connecting matters: a connected datagram socket probably polls writable when the peer's queue has room, and an unconnected one does not tell me that. SO_SNDTIMEO on the blocking socket would also bound the wait, but I prefer a deadline computed from steady_clock, retried across EINTR. A dedicated sender thread would keep every message, but it is more machinery than a status line needs.

The two callers need different limits. A state message such as READY or STOPPING waits up to two seconds, because it matters more, yet the stop is still bounded. A STATUS= text gets zero wait. If the queue is full it returns false straight away. ReportServiceWorkStatus now returns bool, and ServiceSecond returns early without updating FReportedStatus or FStatusReported. The next second compares again and sends again. Any case where there is nobody to send to still counts as success and returns true: no NOTIFY_SOCKET, an empty text, a bad path, a failed socket or connect, or an error other than EINTR, EAGAIN or EWOULDBLOCK. The service should run without systemd exactly as before.

The declaration in the header changes to bool, with a note to send again on false. The Windows backend's stub must return true. I should also check any other callers of ReportServiceWorkStatus so none of them ignores the new result by mistake. ReportServiceStatus still returns nothing, and its callers are left as they are.

The test needs a notify socket that can be filled on purpose. The test helper gets Fill, which sends filler datagrams over a connected socket until the queue refuses more, and Drain, which reads everything queued and keeps the STATUS= texts. The test starts the service and fills the queue, then drops a file and waits until it is logged. It then drains and expects a "last handled" status to arrive, which proves the refused text was given again. Last, it fills the queue again and expects SIGTERM to stop the service within fifteen seconds with exit code 0.